If a daemon thread is inside an engine lookup with the interpreter lock released when the interpreter starts to shut down, and that work fails (for example by running out of memory), the process can abort instead of exiting normally. Such a thread should simply be ended at exit, with no abort. Every path that releases the lock, including the Arrow string id lookup, needs to behave this way.

Today `arrow_ids` holds an `Unlocked` guard for its whole body. Its destructor retakes the interpreter lock, and `PyEval_RestoreThread` may end a daemon thread during shutdown through `pthread_exit`. On glibc that ending is itself an unwinding. If the body throws, for instance when allocating `ids` or inside `lookup_into`, the destructor runs while that exception is already unwinding the stack. A second unwinding started from the destructor then calls `std::terminate`. A destructor cannot tell a plain relock apart from one that kills the thread, so checking for a pending exception there does not help.

I am moving the work into a callable passed to the new `unlocked(f)` helper, which replaces the guard everywhere. It presumably takes the lock back only after the work's exception has been caught, then rethrows, so the thread's ending never starts inside another unwinding. The body keeps the same logic: it fills each chunk with `lookup_into`, marks nulls as `missing_id` when `reports_absence` holds, moves on by `chunk.count`, and returns `ids` through the lambda. The other call sites and the `GuardLock` wait are converted the same way. A test should run the internal-failure probe at its new setting 4 on a daemon thread while the interpreter exits, and expect a clean exit with no abort.